The video output and encoder-packet code in the transcoder's engine is hard to follow and easy to get wrong. Video output is one long routine that mixes frame-rate conversion, cropping, scaling, the size check and the write loop, and it frees frames and packets by hand on several paths. Reading the quality statistics from encoded packets is inlined in the receive loop. Messages about dropped or duplicated frames and crop errors go to the default logger with no stream context. I want this split into clear steps, with automatic cleanup and per-stream logging, and no change to the output.

Today DoVideoOut computes the sync position from the frame's pts when there is a filter graph, or from the input's CurrentTimestamp when there is not. It picks how many times to emit the picture, counting drops and dups, and caps that by the remaining "vframes". Without a graph it crops a clone and scales into ost.Scaled. It checks the picture against the encoder's width, height and pix_fmt, then clones and encodes each copy up to RunawayLimit. The cropped frame is freed at the end of the function, before the throw on a size mismatch, and on the crop-error return. Each clone is freed after EncodeVideoFrame. If EncodeVideoFrame or FeedPreview throws, both the clone and the crop leak. That is the practical cost of freeing by hand.

ReceivePackets already wraps its packet in a unique_ptr with a lambda deleter. The PSNR and quantiser parsing sits inline in the middle of the loop. The logging calls DefaultLogger() with a null source, so a "*** drop!" line cannot be traced to a stream.

I'll split DoVideoOut into three steps. FramesToWrite returns the count, and the caller returns early when it is not positive. ShapePicture does the no-graph crop and scale and returns null when the picture is skipped. WriteVideoFrames runs the loop. The crop lives in a TFramePtr that the caller owns and passes in by reference. That way it outlives ShapePicture and is freed on any exit, and picture may still point into it. Each output clone becomes a const TFramePtr. The packet becomes a TPacketPtr, which replaces the ad-hoc guard. These holder types probably already live in a shared header with other RAII helpers, since the sibling audio and filter files use TAvMemoryPtr and similar types. That needs a check. I could keep one function and add scope guards, but separate steps make the order of checks clearer. The encoder-fit check stays in DoVideoOut, after shaping, so it still covers the graph path too.

Quality parsing moves to ReadQualityStats. It takes a const packet, returns AV_PICTURE_TYPE_NONE when the side data is missing or shorter than 5 bytes, and otherwise returns side[4]. The histogram bounds check, the planes cap at 3, and the 8 + planes*8 size requirement must stay exactly as they are. av_packet_get_side_data has to accept a const packet, which current FFmpeg does. The ff:: wrapper signature still needs a look.

Logging switches to Log(OutputStage(ost), …) with Fmt for the dup count. That needs the enginelog.h include, and the same include goes into the other engine files. The verbosity gate (verbose > 2) and the exitOnError behaviour on a crop failure stay unchanged. The crop failure path no longer needs a manual free, because cropped.reset handles a null clone and the holder frees a clone whose cropping failed.

Edge cases to keep: with no sync method only SyncCounter is set and frames stays 1. The vframes cap can make the count zero or negative, and the caller must return before shaping, as it did before. maxCount reads m_run->RunawayLimit directly now, since the local run reference moved into FramesToWrite. FeedPreview now takes ost rather than enc, so its declaration and body elsewhere must follow. The header also needs the four new member declarations.

Tests should pin down that drop and dup counts and the emitted pts sequence match the old ones for a stream with timestamp gaps. They should check that vframes still truncates the output, that a crop error is logged or thrown according to exitOnError, and that a size mismatch throws the same message. For packets, PSNR sums and the QP histogram must be unchanged, and short side data must give picture type NONE. A leak checker run over an encoder error would confirm the frames are released.